The control designs' hint is becoming a typed resource id and no longer passes as a plain integer. Controls must still get their screen-reader text from it: a picture button is named by its hint, and other controls are described by theirs.

In the QtControls constructor, each designed control gets its name and geometry, and its font when that is not the default. Then, when d.hint is nonzero, the code loads that string resource with LoadResString. A PictureButton takes the string as its accessible name; other controls take it as an explanation of their own text. The code compares d.hint to 0 and passes it straight to LoadResString, which relies on the hint being an integer. If the hint's type becomes a scoped enum or similar typed id, probably in the design data, that comparison and that call stop compiling.

I convert the hint to int once, in an if with an initializer, and use that hintId for both the zero check and the load. That keeps the conversion in one place and scopes hintId to the block. It also avoids changing what LoadResString accepts, which other callers likely depend on. Zero still means "no hint", so controls without one get nothing set. Existing tests on accessible names should pass unchanged.